Opening a saved letter or starting a new one leaves every style the sheet has ever collected in place. After a few documents the style lists are full of text, paragraph and list styles that the current document never uses. Open and New should instead leave only what the document needs: the styles of the opened file, or just the default style for a new document. The text must look the same, the document must count as unmodified with no undo history, and typing, undo, redo and saving must keep working. The control panel setting for automatic cleanup should still be able to turn this off.

Today the open and new actions load into, or clear, an editor whose style sheet is shared and only grows. Loading a file probably adds or maps the file's styles onto the existing sheet and never removes the rest. So after the test adds an italic text style, a centred paragraph style and a list style, opening the letter again still leaves three text styles, two paragraph styles and one list style. The letter itself only needs the default text style and the bold 14-point one.

The cleanup has to run after loading or clearing, and it has to renumber the style indices stored in the items. A plain delete would make the bold run point at the wrong entry. The risky part is that the editor treats this as a real change. The renumbering must not mark the document as modified or leave an undo step that would rebuild the old numbering. That is why the test checks that Modified is false and CanUndo is false right after opening. Undo history recorded before the cleanup could also refer to stale style numbers, so the history has to be empty or remapped.

Because the cleanup depends on the control panel's AutoDeleteUnusedStyles value, that value has to be read at the moment of Open or New, not cached when the action is created. For New, only style 0 stays when cleanup is on. When it is off, the sheet keeps its three text styles. The paragraph and list counts after Open must drop to one and zero as well, so all three kinds of style need cleaning, not only text styles.

The test should pin down several things. After opening, the counts are two, one and zero, and the rendered runs match the saved appearance exactly. Typing at the end with Ctrl+End, then undo and redo, works on the renumbered document, and undo restores the same runs. Ctrl+S saves and clears Modified. Opening the file again shows the typed "X" inside the bold run, so the saved indices really point at the bold style. Finally, Ctrl+N leaves the text style count at three with the setting off and at one with it on. I also need to restore the setting, and I should check that other tests do not depend on the sheet keeping styles they added before calling Open.